The fuzz targets' own helpers, which run on every input (hashing the input, filling the stores), are counted in clang's sanitizer coverage. Their branches say nothing about the code under test, and every traced compare costs a call. Keep them out of coverage everywhere, with one shared way of marking them.

Today only fuzzsizing is excluded from coverage. It carries its own clang-only no_sanitize("coverage") attribute, with a local comment, in the file that defines it. This file's fillsorted template and its fill(store, room) switch run on every input too. They loop over the keys up to the target count and branch on the store number, so they feed the fuzzer edges and compares that reflect the input's sizing, not the behaviour of the reader. They also cost a traced call on each compare. I want one macro in the shared fuzz header that expands to the attribute under clang and to nothing elsewhere. I'll put it on the fuzzsizing declaration and drop the hand-written block at its definition.

Here I only prefix fillsorted and fill with the macro. Their bodies stay as they are. That relies on this file including the shared header, which probably holds already, but I should check. Other per-input helpers in the other targets probably deserve the same mark. A test can't easily pin down coverage. The aim is that builds with gcc and clang still compile and that fuzzing behaves the same.